The two benchmark programs, bench_json_candidates and bench_hostile, each carry their own copy of the code that reads peak resident memory from /proc/self/status and resets the peak. I want one shared copy, so that a fix or change to how peak memory is measured applies to both benchmarks the same way.

Right now this benchmark defines two helpers. statusKb opens /proc/self/status, finds the line that starts with the requested field, and returns the first token after it as a kB count, or -1 when the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the current one. bench_hostile has the same two functions, differing only in their comments. That is plain duplication, and the copies could drift apart.

I'll move both into a shared PeakMemory.h that each benchmark includes, and delete the local copies. The names and signatures have to stay the same, because the rate and case code probably still calls them directly. The header also needs to take over the includes these helpers rely on: QFile, cstring for strlen, and cstdio for fopen. Once the helpers are gone, I should check whether either file still uses those includes itself. In bench_hostile the helpers currently sit inside an anonymous namespace, which is file-local. In a header that can be included from more than one place, I'd rather declare them inline.

There is nothing new to test. Both benchmarks should still build, and their VmHWM-based numbers should look the same as before.